Several log-file tests manage Windows events through raw handles and close them by hand at the end. When an assertion fails partway, the test returns early and those handles leak, and a child that never signals leaves the test carrying on regardless. The two-writer rotation test holds a long, regex-based check of its records inline, a check other suites probably want too, and one helper still polls for a marker file with its own sleep loop. I want these tests to clean up on every exit, stop early when a child dies, and share their waiting and checking logic.

FileRotatedByAnotherProcessIsOnlyReopened creates two named manual-reset events, ready and go, as raw HANDLEs. It asserts each is non-null, starts the WriteAcrossARotation child, and uses EXPECT_EQ to check that WaitForSingleObject on ready returns WAIT_OBJECT_0 within 20000 ms. Only at the end does it call CloseHandle on both. If the go assertion fails, ready leaks. If child.Started() fails, both leak. And because the wait uses EXPECT_EQ, a child that crashes before signalling is only noted: the test still opens the log, writes up to 100 lines while waiting for a .old file that never appears, and then sets go for a child that is gone. I will hold both events in UniqueEvent so every early return closes them, check both with one validity assertion, and wait through child.WaitForEvent with an ASSERT. Waiting on the child object rather than on the bare handle should probably also end the wait early when the child exits, but I still need to check how WaitForEvent behaves.

TwoProcessesAppendAndRotateOneFileWithoutTornLines carries the whole two-writer protocol inline. It creates a named start event by hand, starts two Writer children with 600 records each and a 65536 size, and records their pids. It then reads the .old file and the live file with a local LinesOf wrapper around LogFileReader::Lines. Each line is cut with WithoutPageCut at 96 and matched against a std::wregex. The check wants the pid field to match the writer, and each writer's numbers to rise. This is the code that tolerates Wine overwriting records, and other suites, the encrypted one probably among them, want the same check. I will move it into a shared helper, CheckTwoWritersAtOnce, in the support header and call it with the path, 600, L"65536" and nullptr. That header already gains gtest, regex, optional, WaitUntil and UniqueHandle. The nullptr argument is presumably the slot a caller uses to vary the setup; I need to confirm what the helper does with it.

Once the check lives in the helper, this file no longer needs <regex> or LinesOf, so both go. The HasKilledFile assertion stays here because it is about this folder. The old test ended by expecting LogFileReader::Read(path).problem to be empty, and I must confirm the helper keeps that check, or the move quietly weakens the test. The same goes for the assertions that the .old file exists and that the two writers' found counts sum to more than zero. The helper also has to use ASSERT inside a void function, or report failure in some other way, so a torn line still stops the check.

In RunUnixCommand, the marker wait polls up to 1000 times with Sleep(10) and then returns whether DeleteFileW succeeded. If the marker never appears, the delete fails and false comes back, but the intent is hidden. I will use WaitUntil with a FileExists lambda and require both the wait and the delete. I should check that WaitUntil's default limit is not much shorter than the roughly ten seconds the loop allows, because slow Wine startup is the reason this wait exists.

The same pattern shows up elsewhere: WriterDrained, TerminateWriter and the flood test create events and close them by hand. The old HoldWriter and UseSmallHeap helpers are being replaced by scoped classes. Every caller of those helpers has to move over, or the build breaks.

These are test-only edits, so the check is that the suites still pass: the rotation test with its line count equal to the .old contents, and the two-writer test accepting every record on both Windows and Wine. The helper should also still fail loudly on a torn line or on a pid that does not match its writer.